The program entry point still runs as a headless shell. It reads window settings against a fixed 1920×1080 screen and then discards them. It reads the factory's object count and discards that too. The only systems it starts are messages, splines and interpolators. So there is no window, no input, no Kinect and no object factory, and a real run cannot show or create anything. The startup should bring up the full game: a window sized from the actual screen, input, the component and object machinery, crash reporting and the worker pool, and persisted settings. The run summary should also report how many objects are still alive at exit.

Right now RunProgram creates the RTTI registry and the global logger, then seeds the random generators, builds the Core and a ConfigFile, and calls ReadWindowSettings with two hard-coded constants for width and height. The result is cast to void. The "Factory" section's TotalObjects value, defaulting to 10000, is read and cast to void in the same way. After that only three systems get added: Message_System, Spline_System and InterpolatorSystem, all singletons not owned by the core. Configure, the frame-rate section and the bounded run loop follow. Nothing the user would see or interact with is ever created, so the program is really only useful for the headless bound tests.

The system list in Core defines the update order, so I want it written down in one place instead of inline in RunProgram. I'll put a helper in the anonymous namespace next to InstallRunBound. It adds, in order: messages, input, the window, splines, interpolators, Kinect, the component manager, the transformer, and the factory. The factory is sized from totalObjects, which finally gives that config value a use. Each system also needs the right ownership flag. Input_, Window_, ComponentManager_, Transformer_ and Factory_ are created with new and handed to the core as owned. The message, spline, interpolator and Kinect systems are singletons and passed as not owned. Getting a flag wrong means either a double delete or a leak, so I'll check each one carefully. The helper returns the Input_ pointer because RunProgram needs it after Configure.

That need comes from a rule: developer keys must stay off whatever the configuration says. Configure probably lets systems read their own sections, and Input_ may turn dev keys on from config. So I'll call SetDevKeysEnabled(false) after core->Configure, not before. Doing it earlier would let the config override it. I also hide the cursor with platform::ShowCursor(false) before configuring.

For the window size, I'll drop the headless constants and pass platform::ScreenWidth() and ScreenHeight() into ReadWindowSettings. Crash reporting belongs at the very top, before anything else can fail, so InstallCrashHandler goes first. The worker pool needs a program-wide instance. WorkerPool is gaining a static GetInstance that creates the pool on first use and stops it at exit, and I'll start it right after the logger exists.

Persisted variables go through ConfigVars. The path comes from ConfigVarsPath, which returns an optional; with no application-data folder there is nowhere to keep them, so I'll skip both loading and saving in that case rather than falling back to some local file. Load happens before the systems are built so they can see the values. Save happens after the run and before config, core and logger are torn down, and only when the path exists.

Finally, after the frame count is recorded, I'll set summary.objectsAlive from Factory_::GetInstance()->GetPool().GetLiveCount(). That call is guarded by a null check, since the factory instance might not exist if startup failed partway. RunSummary needs the new field, and those headers still need a look. For tests, the factory's own start-up test already covers config-driven formats, loading the manifest in Initialize, and the live count dropping to zero after Shutdown. For RunProgram, a bounded run should still end at maxFrames and report frames. Since it now opens a real window, the headless test setup probably needs a review.